The private SMTP step helpers in the TIdSMTP header carry only terse trailing comments, such as "250 or 251". The fuller contract sits in the implementation file, partly duplicated. Readers of the header should learn from the header alone which command each helper sends and which replies make it raise EIdProtocolReplyError.

The header currently documents sendHello, mailFrom, rcptTo and data with one-line trailing comments like "MAIL FROM:<a>; 250". These do not say that any other reply raises EIdProtocolReplyError, and the parameters are unnamed. The implementation repeats a fuller version above each definition. Connect also has its own comment there about the greeting, QUIT, close and OnDisconnected. Two copies drift, and the header is where a reader looks first. I'll give each declaration a proper comment stating the command sent and the accepted codes: 250 for EHLO or HELO, 250 for MAIL FROM, 250 or 251 for RCPT TO, 354 for DATA. I'll also name the address parameters. The .cpp comments then go, so the contract lives in one place.

The behaviour itself, the SmtpCommand calls and their accepted-code sets, stays exactly as it is, so the new comments must match those sets precisely. The Connect comment dropped from the implementation probably deserves a home on its declaration, which still needs a look. Nothing here needs a test, only a check that it compiles.